The configure command builds a text report of every dialog's controls as each one closes, even when a script drives the dialogs and the report is never used. Only the run without a script shows it, as the dialog's opening state. Each kind of capture, report or picture, should happen only when asked for. The written-files list should also say plainly that it is ordered by last write.

Today `run_dialogs` takes a single `bool pictures`. The closing hook in `Dialog_Surroundings` always calls `dialog_report(*state)` and draws the dialog only when `pictures` is set. `configure_command` passes `!options.picture.empty()`, so every scripted run pays for reports that it then discards. A second bool would make the call site unreadable. I'd rather replace the flag with a small struct holding `reports` and `pictures`, passed by value into the hook. `configure_command` then asks for `{!options.script, !options.picture.empty()}`, with a comment there saying why reports follow the absence of a script. When a capture is off, `Closed_Dialog` keeps an empty string or an empty `Bitmap_Pixels`. Anything that reads `report` after a scripted run would now see an empty string, so those callers still need a look.

While I'm in this header, `Dialog_Run::files_written` copies every `Opening_Files` only to feed the free `files_written`. That function exists just for this one caller. I'll move the loop into the member and drop the free function and its declaration. The behaviour stays the same: a path written again is removed and appended, so the order is by last write, and the comment should say so. A test should check that a scripted run leaves reports empty while a run without a script fills them. It should also check that a file rewritten in a later opening moves to the end of the list.